Today `sprho-archiv pack` and `sprho-archiv unpack` overwrite an existing output file without looking at it. If that file holds something the new output lacks, it is lost silently: a text line added but never packed, or a different archive. Both commands should replace an existing output only when every non-empty line in it survives in the new output. Line order, duplicates, a BOM and CR LF endings should not matter. Otherwise the command should refuse and exit with status 1, leave the file as it is, and explain why and how to go on. `--force` keeps the old overwrite-anyway behaviour.

Right now both commands write straight to the output path. Only the exit status tells a caller anything. Nothing compares what is already there with what is about to be written, so a stale archive or an edited text file can be clobbered without a word. The common slip is probably unpacking over a text file that holds lines never packed, or packing into the wrong archive name. The check has to happen before the write, while the old content is still readable.

The comparison should work on readable lines, not raw bytes. For `pack`, the existing archive is read back into lines and compared with the lines the new archive will hold. For `unpack`, the existing text file is compared with the text about to be written. I normalise first: drop a BOM, treat CR LF like LF, ignore empty lines, and treat the lines as a set, so reordering and duplicates are harmless. A byte-level check would refuse harmless cases. Reordering, BOM or CR LF differences must still pass, and so must a fortune-format file whose `%` lines reappear in the new output. If there is no existing file, or the output is `-`, there is nothing to lose.

On refusal the message goes to stderr, and its wording is fixed by the test. It begins "sprho-archiv: „alt“ bleibt unverändert: " and then gives the count with correct singular or plural ("1 Zeile darin fehlt", "2 Zeilen darin fehlen"). It continues "im neuen Archiv" for `pack` and "im Archiv" for `unpack`. It names the first missing line by number and quotes it exactly. Then it gives a way on: for `pack`, "„sprho-archiv unpack alt TEXTDATEI“ holt sie"; for `unpack`, something mentioning "in eine neue Datei". It ends with "; --force ersetzt trotzdem.". The quoted line can contain `%1`, `%2` or `%%`, so I must not build the message with chained `QString::arg` over user text. Otherwise those placeholders get substituted. The quote must show the line without its trailing CR.

`--force` has to be accepted by both commands and must skip the check completely. Help text and documentation for the two commands probably need it too, which I still need to look at. Other tests that pack into the shared `archiv()` path do so after earlier tests have written it. With the new check those calls would be refused, so they get `--force`. That applies to the check-listing test, the test that caps output at ten findings per kind, and the random-draw test.

For tests I want a data-driven case in which the output file is called "alt" and the input comes from standard input. For `pack`, "alt" is pre-filled with a packed version of the readable lines and the input is plain text. For `unpack` it is the other way round. The cases are: a refusal where one line was added with `%` placeholders, a refusal against a different archive with two missing lines, the normalisation pass, `pack --force`, an unpack refusal with CR LF and a placeholder, an unpack normalisation pass, the fortune format, and `unpack --force`. When the file is replaced, its content must equal what the same command writes to `-`. When it is refused, the status must be 1, the file bytes must be untouched, and stderr must contain the expected prefix and end with the `--force` hint.

One thing I still need to settle is which line number the message reports for `pack`. It could be the line in the readable form of the old archive or in the packed file. The test expects "Zeile 2" for the second readable line, so I count in readable lines.